Two tests stall an album item's load by replacing its file with a FIFO, so the decoder's open blocks. This is fiddly and ties the tests to POSIX pipe behaviour. Tests need a plain, deterministic way to hold a given album item's picture load at its start and release it later.

Today the grid-thumbnail and browser-stall tests build a stuck load by removing the stored file and calling mkfifo. The worker then blocks in its open until the test opens the write end, in a polling loop, and closes it. That depends on how the decoder opens files. The cell test also needs ffmpeg to make a real clip first. MediaSeams already gives tests hooks for the camera file deleter and the operation sleeper. The natural fit is one more optional callback, taking the item's name, that workers call as each album picture load starts. Tests can block in it on a condition variable. A free function next to operationSleep reads the current seams and calls the callback only if it is set, so production pays only a read of the current seams and an empty check.

The call has to sit at the top of every album load: the image and video thumbnail lambdas in MediaCell, and loadAlbumItem for the browser's picture or poster. The name lets a test hold only one item. Tests should bound their wait so that a failing test still ends. They should open the gate on early failure, and they should check that the stall ends in the "cannot be played" message and that a single frame is asked for.